The fake API stamps new orders and recorded payments with a true UTC time. The real tenant API writes them differently: it takes the restaurant's wall-clock time and labels it UTC, and the apps show an order's UTC fields as they are. So against the fake, order and payment times come out shifted by the PC's zone offset. The fake should write these times the way the real API does, so that displayed times and any tests match real behaviour.

Today the POST /api/tenant/orders route and the payment route both hand apiTimestamp() to createOrder and recordPayment. That is probably a genuine UTC instant, which is fine for most fake-API fields. Orders are different. The tenant API writes the restaurant's local wall-clock time with a "Z" suffix, and the apps read those UTC fields directly. The fake treats the restaurant as sitting in this PC's zone, so I want the PC's local time labelled "Z". I could change apiTimestamp itself, but other routes probably rely on it meaning real UTC. Instead I'll add a small orderTimestamp helper beside prepareStore and use it only for order creation and payments. It takes Clock::now(), converts to local time, and formats as "yyyy-MM-ddTHH:mm:ss.000000" with "Z" appended. This needs core/clock.h. Going through Clock rather than the system clock probably lets tests pin the time.

The fractional part stays at zeros, which keeps it parseable by whatever reads microsecond-style stamps. It is worth checking that the apps' parser accepts six fraction digits. If other order-mutating routes (status changes, cancellations) also write times, they should probably get the same treatment. That still needs a look. A test should fix the clock and set a non-UTC zone, then create an order and record a payment. It should assert that the stored time strings equal the local wall-clock reading with a "Z" suffix, not the UTC instant.